Callers of fmt_number and append_number pass a bare true or false for `minify`. At the call site you cannot tell whether 0.5 comes out as 0.5 or as .5. Callers should be able to state which leading-zero behaviour they want in a form that reads clearly where the call is made.

Today every caller of fmt_number, append_number and write_number writes a plain `false` or `true` for the minify argument. False keeps 0.5 and -0.5 as they are. True lets them become .5 and -.5. Readers of write_command, put_pair, format_viewbox or the centerline style strings have to look up the declaration to know which one they get. Other boolean parameters elsewhere, such as the relative/absolute flag for append_segment and rel_letter, seem to be getting the same treatment with kRelative and kAbsolute.

I will add two inline constexpr bools next to the declarations, kKeepLeadingZero as false and kDropLeadingZero as true, with a comment saying what each means. I'm using constants rather than an enum so the signature stays `bool minify`. Callers that forward their own minify flag can keep passing it through unchanged. Each literal call site then needs to switch to the named constant. Output must not change, so existing formatting tests should pass as they are.